The repetition tests build complete directed graphs by hand with the same nested loop over node pairs, copied into each test that needs one. The fake graph fixture should be able to wire every pair of distinct nodes in one call so these tests read as their intent. The comment on the unbounded budget test is also vague: it should state the real acyclic-path count it checks and what the poll budget actually limits.

Today `BoundedLevelsStopAtBudgetExpiryWithTheRowsMadeSoFar` and `UnboundedModeLimitAndBudget` each call `g.nodes_n(n)` and then loop over `a` and `b` up to that count, adding `g.edge(a, b)` whenever `a != b`. It is the same shape twice, and the loop bound is repeated by hand, so it can drift from the node count. I am giving the fake graph a helper that takes a list of node ids and adds a directed edge between every two distinct ones. Then each test becomes a single `g.complete(g.nodes_n(n))`. That only works if `nodes_n` hands back the ids it created, which it probably does, but I still need to confirm it. Taking the ids rather than a count means the helper can also wire a subset of a larger graph. I am keeping it directed, to match the edges the tests build now. Alongside this, the fixture's private `hash_join` goes away in favour of the engine's join, which takes the limit directly.

The old comment in the unbounded test says every trail is more than the budget allows. That is loose, because the assertion just below it checks the acyclic count, 20 + 60 + 120 + 120. I am rewording it to name the total of 320 acyclic paths and to say that the 50-poll budget cuts off the trail search. The expected values stay as they are: the cut rows "0" and "1", and the acyclic total. The tests should still pin both of those down once the graphs are built through the helper.